The test driver prints an extra "SENT" or "FAILED" line whenever a note send finishes. Nothing in the program itself produces this line; only the tests rely on it. The driver's output should describe only real panel behaviour, and the send tests should still confirm delivery and failure without it.

In the driver's main, a lambda is connected to NoteSender::finished on host.netNotes()->sender. It calls say() with "SENT" or "FAILED". The send tests wait for that line: after "send 1 0" the success test waits for Sent and then for u"SENT"_s, and the failure test waits for the "Could not send the note" BOX and then for u"FAILED"_s. Those second waits check nothing the first waits don't already cover. On success, Bob's rows growing to 2 and the received note's content show that delivery happened. On failure, the BOX text is the behaviour a user sees. I am dropping the connection along with both waits, so the driver stops printing output the panel never makes.

I could keep the signal hook and just stop asserting on it. That would leave unchecked noise on stdout, though, and other waitFor patterns might accidentally match it. The tests should still pin down that Sent arrives and that Bob's second row reads "ROW 2 From : Alice|Dinner at six, $-$ bring wine". They should also check that both failure BOX messages appear in order for "send 1 0" and "send 1 1". I still need to check whether any other test in the project waits for SENT or FAILED.